The command line (and production use) resets the device far too often. Today every batch ends with a DTR reset, and each reset costs about 3 s of restart time. A single write with backup and verify therefore resets the device five times, and six with extended data. The window's behaviour should stay as it is. The command line should reset only where the device actually needs it: once on connecting, once after a write has stored values, so that the read-back proves they survived a restart, and after any batch that was given up.

Right now TransmitEngine::EndOfQueue sets resetPending whenever reset_.automaticResetOff is false. That means every batch ends in a reset. GiveUp reaches the same path through EndOfQueue when a batch or send is open. The only control is the window's automatic-reset switch, plus the Tools tab option to reset before each transmission. Neither fits the command line. It can't switch resets off entirely, because the device must restart after a write and after a failed batch, yet it doesn't want a restart between the batches of one command. The cost is obvious: a read takes two resets, and a write with extended data takes six.

I'll add a policy enum to the engine, with the window's rule as the default so nothing there changes. The new rule works like this. A batch that ends normally resets only if the port hasn't been reset since it opened. GiveUp always schedules a reset, because the device may be halfway through a command or have its configuration open. The reset before transmit is the window's affair and must not apply under this policy; the station and the place where that option is honoured still need a look. The reset after a write doesn't belong in the engine, because the engine can't tell where a write ends. The station handles it in Write and WriteImage. It waits for BatchOver, then resets only if a device-changing packet went out since the last reset. To track that, I record the port's ResetsStarted count at each change and compare it later. A reset that already happened, for example after a given-up batch, then counts and isn't repeated. It also needs a port number and the adapter. The CLI's Connect sets the policy.

A data-driven test should run detect, read, and write through the station under both policies, including the extended-data, reset-before-transmit and silent-device variants. Under the window's rules the counts must stay exactly as before: 1, 2, 5, 6, 12 and so on. Where needed, detect and read should reset once, a write twice, and a given-up read or write twice.